The HTTP/3 connection tests can only run against the quic-go gRPC peer. Its "answer" mode ends a response with a bare FIN and never sends trailers, "silent" never answers, and "refuse" only gives a trailers-only answer with grpc-status 7. That leaves real trailers after data, a grpc-status error carried in trailers, a non-200 status and a non-gRPC content type with no coverage. Tests need a second HTTP/3 peer that produces these answers. Tests must be able to choose that peer while existing tests keep the quic-go one unchanged.

Today the test helper class is named for Go. Its constructor creates the folder, writes the responses and the mode to files, and launches KORVEX_H3_PEER_EXE with the folder as its argument. It then waits for a "port" file, and if the peer does not come up it throws with the contents of peer.log. The methods records, saw and saw_prefix read record.log. None of this depends on quic-go except the choice of executable. A second peer written on nghttp3 that follows the same file contract (responses, mode, port, record.log, peer.log) can therefore reuse the whole helper, as long as the program it launches can be chosen.

I would rather not copy the class into a second wrapper. I will rename it to H3TestPeer and add a trailing H3PeerProgram parameter that defaults to quic_go. Each existing call site then needs only the rename, because the responses and mode defaults stay the same. The constructor picks KORVEX_H3_PEER_EXE for quic_go and KORVEX_H3_TRAILERS_PEER_EXE for nghttp3. That second macro has to be defined by the build next to the first, along with building the new peer executable. I still need to check that wiring. Each program accepts its own set of mode strings, so the header comment for each enum value should list its modes. Passing a quic-go mode to the nghttp3 peer is probably unsupported, and I should not imply it works.

The tests should pin down the new behaviour itself. The "trailers" mode should give headers, the "ack" data, trailers containing exactly grpc-status 0, and then an end, while the peer records the "command" message. Further cases should cover trailers-error, trailers-only, status-503 and not-grpc.